Members can be opened with the desktop's default application only. Users want an "Open with…" choice that lists the applications the desktop offers for a member, or takes a command of their own, so a file can be opened in something other than its default program.

The platform prompts layer now declares chooseApplication, but DesktopPrompts cannot show a Qt dialog by itself, because that dialog lives in the dialogs layer above it. So the prompts hold an ApplicationChooser callback. Until the callback is set, the chooser answers as if the user cancelled. If I leave it unset at startup, Open with… in the real application would quietly do nothing. ApplicationWindows::create is where the windows get assembled, so I register OpenWithDialog::choose there with setApplicationChooser, next to the removeLeftovers call and before the main form is built.

The other option is for platform to include the dialog directly. That would reverse the layering the header describes, so I keep the injection. Tests that install ScriptedPrompts bypass the callback completely. That means a test should check that ApplicationWindows::create, with the desktop prompts in place, leaves a chooser registered. Headless tests probably cannot reach that path, so a screenshot run of the dialog may be the only check.